Cyclic polling in the control system counts down to the next switch, but nothing checks that this works with the real timer rather than a hand-driven one. The time to the next camera should fall as real time passes and reset once polling stops, and the dialog's state line should tick down with it.

The existing polling tests, such as dialogPollsAndStops, drive CPlanPolling and CWndYuanCyclic through an injected ManualTicker. That leaves the default timer path without coverage, so the countdown may freeze or never update the dialog and the tests would still pass. I want a test that starts polling with no injected ticker, on ControlSystem with a 3 s interval over sources {2, 5}. Right after Start returns StartError::None, the remaining time should be above 2500 and at most 3000 ms. After a real 700 ms wait it should be between 1500 and 2400. The bounds are wide on purpose so a slow machine does not make the test flaky. The failure message should print the actual value. After Stop the remaining time must read -1.

For the dialog I tick the first two checkboxes, enter 3 in the interval field and click the polling button. The label must read at once "On the wall: Cam2. Next: Cam5 in 3 s". A QTRY_COMPARE_WITH_TIMEOUT with a 1900 ms limit then waits for "in 2 s". That passes only if the real timer refreshes the label as it counts down, and it needs no fixed sleep. If any of this fails, the default ticker's countdown or the label refresh needs fixing too.